Opening a headless session from a ROM path throws when the file is missing or unreadable. It should report that failure as a returned error instead, so callers handle it like any other result. Tests using PedroM, such as the link tests, should fail cleanly rather than crash on a bad image.

The link fixture builds its two sessions with the HeadlessSession constructor that takes a filesystem path. That constructor reads the file and converts it to an image inline. When the read or conversion fails, the only way out is an exception, which callers such as the link bench catch as InitErr. I am replacing that constructor with OpenHeadlessSession, which returns a Result holding either a unique_ptr or a StartFailure. Read errors and image errors then come back as values. A nullable session pointer, or the existing span constructor, is not a good substitute, because the caller would lose the reason for the failure.

In this fixture I unwrap each result with test::ValueOrEmpty. I then assert that both a_ and b_ are non-null before plugging in the cable. A bad ROM that gets past PedromMissing therefore stops at that assertion rather than dereferencing null. Other callers have to change as well. The transfer, shell and demo fixtures and the link bench move to the factory. Tests that want raw bytes use PedromImage or the span constructor.